The in-order parallel runner holds every worker to a fixed window past the item being handed back. One slow document, such as a large scan, therefore stalls the whole pool even though later items could be worked on. The slow item should no longer hold anyone back: later items should start and finish while it runs, and results should still come back strictly in index order. Memory must stay bounded, and the bound should be the size of the finished results waiting for their turn, not a count of items. Parse results should report how much they hold, so that the bound applies to them.

Today ForEachInOrder caps how far ahead work can go with internal::PoolWindow(). No index at or beyond the delivered position plus the window may start. The old test, StaysWithinItsWindow, pins exactly this. The cap keeps memory in check, but it ties progress to the slowest item. If item 0 takes a long time, at most a window's worth of items runs behind it, and then every worker idles. With documents of very different cost, that wastes most of the pool.

A bigger window would only move the stall. What actually needs bounding is memory, and memory depends on the size of the results, not on how many there are. So I will bound the pool by the bytes held in finished results that are waiting to be handed back. A result type can report its size through a HeldBytes() method. For startedParse that is result.output.size() plus result.error.size(). A worker may take a new item while the held total is under the budget. One result may carry the total past the budget, and after that no new item starts until delivery frees some bytes. Items already running still finish. I also need a way to set the budget from a test, and probably a value that restores the default. Result types without HeldBytes() need a look: they should probably count as zero or keep some fallback, so that existing callers of ForEachInOrder still compile.

The edge cases are a single result bigger than the whole budget, and a slow first item. The pool must never deadlock waiting for room that only delivering item 0 can free. Delivery of the next result in order has to keep happening whatever the budget says. Order of delivery and of each item's logs must stay as before.

I will replace the window test with two tests. In the first, item 0 waits, with a bound, until the last of 200 items has started. A pool that cannot run ahead fails rather than hangs. The test also checks that every value comes back in index order. In the second, the budget is set to 1000 bytes, each result holds 400, and item 0 sleeps 300ms. The number of items started before item 0 finishes must be at most 1 + 3 + 3: the first, three results (the third reaches the budget) and three running. All 100 must still be delivered, and the budget is reset afterwards.